The player's window gives little help to anyone working from the keyboard or with a screen reader. The bottom tool bar's buttons carry only glyphs, so nothing says what each one does or which key does the same. They have no accessible names, and Tab does not reach them. There is also no way to see or set where you are in a movie, and no way to keep the picture currently shown. We want buttons that explain themselves, a visible position and volume control along the bottom, and a File menu entry for saving the shown picture.

Today the frame's menus and bars are pinned down by the MenusBarsAndPanes test. The File menu reads Open, Convert, a separator, the greyed recent-file placeholder, a separator, and Exit. The test finds exactly one QToolBar, counts eight non-separator buttons on it, and checks that it sits in the bottom tool bar area. The buttons themselves are icons drawn by Glyph. None of them has a tool tip of its own, an accessible name or a deliberate focus policy.

The frame work comes first. BuildToolBar gets a small table that maps each command to a plain name and an optional key. That drives the tool tip ("Stop (S)", "Play (Space)", "Full screen (F; Esc leaves it)", and so on), the accessible name, and Qt::TabFocus on the widget behind each action. I prefer one table to scattered setToolTip calls because the tip and the screen-reader name should come from the same words. A new position bar, also docked at the bottom, holds a slider, a time label and a volume control, which probably includes a mute button. The File menu gains "Save &Picture…" between Convert and the first separator.

Each of these changes breaks the existing test in a predictable way. The new menu entry moves the placeholder from index 3 to index 4, so the greyed-out check must follow it. There are now two tool bars, so the size assertion becomes 2. The button count of 8 should still apply only to the original bar. Since findChildren does not promise an order, I pick that bar by excluding the one whose objectName is "position" rather than relying on bars[0]. Both bars should report Qt::BottomToolBarArea.

A new test should walk every action on every tool bar, skipping separators and actions with no widget, and collect its tip and accessible name. One subtlety: when an action has no explicit tool tip, QAction::toolTip() returns its text. Widgets placed on the position bar, like the slider, carry their tip on the widget. So I use the action's tip unless it is empty or equal to its text, and otherwise fall back to the widget's. The test then checks that each expected tip is present, including "Mute (M)". Mute is not in the frame's button table, so its tip probably gets set where the volume control is built, and I need to make sure it matches.

The test also needs to pin down names and focus. No collected accessible name may be empty, and "Position" and "Volume" must appear, which means the slider and volume widgets need those names set explicitly. Every widget except a QLabel must accept Tab focus. The time display is a label and shouldn't take focus, which is why QLabel is excluded and why the test includes <QLabel>. Focus has a knock-on effect: once buttons take focus, Space on a focused button should press that button rather than toggle play. The app's play/pause route deals with that separately.

Beyond the frame, the app has to feed the position bar on idle and route the seek, step, volume and save-picture commands. Those behaviours get their own app-level test that drives keys and the slider. This file only covers structure: which menus, bars, tips and names exist, and that they are reachable.